Several benchmark programs each carry their own private copy of the code that reads the process's memory use. One has a peak-memory helper built on getrusage, another has the same helper plus a /proc-based resident-size reader, a third parses VmRSS out of another process's status file, and a fourth has a peak helper too. The copies drift apart in names and in how they read memory, so the figures are harder to trust and to compare across benchmarks. I want one shared way for all the benchmarks to measure current and peak resident memory, with consistent units and names.

In this benchmark, PeakKilobytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss. On Linux that value is in kilobytes. Both benchmark functions report it as peak_MB by dividing by 1024. main records it once after MakeTable and again after the run, so it can print the peak against the level after setup. The other benchmarks have their own copies. One defines RssKiB from /proc/self/statm and a PeakKiB identical to ours. Another defines only PeakKiB. The startup benchmark reads VmRSS for a child pid. This is the same idea written four times under four names. The startup benchmark is about to lean on the kernel's high-water mark for its three-second peak, so this is a good time to settle on one definition.

I'll drop the local function and the sys/resource.h include here. In their place I'll include the shared bench header and call its PeakKiB. Every call site keeps its arithmetic, so the reported numbers should not change as long as the shared PeakKiB still returns ru_maxrss in KiB. That needs checking in the header. I'm leaving afterSetup as a long and assume PeakKiB returns long like the old helper; that also needs confirming. I'm choosing KiB as the shared unit because most of the existing helpers already return it, so callers can keep dividing by 1024 where they want MB. The alternatives were to have the helpers return MB or to keep a per-file wrapper, and both would keep the drift going. The other benchmarks switch to the same header at the same time: one calls ResidentKiB where it used RssKiB, and the startup benchmark builds ResidentMB on ResidentKiBOf(pid).

There isn't much to test here beyond the build and the numbers. The build should compile with no leftover getrusage uses. The peak_MB counters and the final "peak memory" line should stay in the same range as before. The peak should never read below the after-setup value.